The order printout has three problems. Without maintenance, it sorts orders only by component name. Two different components that share a name then get interleaved, and one of them can lose its own entry. With maintenance, it sorts by trade and by the group-change fields exactly as stored. But the group change treats case differences as the same, and treats an empty field and a missing value as the same. So the orders of one group can end up split, and the group is printed twice with partial sums. Finally, when an order line has a field that is not a number, the printout fails with a bare type-mismatch error. The message does not say which order or field caused it.

In AuftragsAuswahl, the no-maintenance branch ends with ORDER BY Auftrag.KompBezeichnung and nothing after it. Rows of two components named alike can therefore alternate. The walk that prints one entry per component probably treats each change as a new entry, or merges them, so the result depends on row order. I add Auftrag.TeIndex after the name. Every component's rows then stay together, and two components of one name each get their own entry.

The maintenance branch orders by Auftrag.Ausfuehrender and then by the non-empty group-change fields from kopfwechselListe. It uses the raw column for each. The group-change comparison, like the one already written in the statistics Gruppenlauf, ignores case and treats a field with no value as empty text. A plain ORDER BY does neither. It puts NULLs in their own block, and depending on the database collation it may separate "Elektro" from "elektro". So the sort key has to match the comparison key. I wrap each of these fields as IFNULL(field,'') COLLATE db::kCollation, the same form the statistics orderBy takes when nullAlsLeer is set. I'll keep it in a small lambda, so the trade field and the five group-change slots share one spelling. Field names still go through db::Database::quoteName. The later sort fields from strOptionAuftragsortierung are not group keys, so I leave them as they are.

The option I am turning down is to fold or coalesce in C++ after reading the rows. That would mean pulling everything into memory and re-sorting it, while the recordset is already walked sequentially by the printer loop. Doing it in SQL with the shared collation keeps one definition of "same group" next to the database.

For the error case, Print_AnweisungsZeile runs inside cmd.step. A db::DbError with number 13 (type mismatch) currently comes up with only its own description. I catch DbError inside the step lambda. Any other number is rethrown untouched. For 13, I rethrow a DbError with the same number and a description extended by a short locator. The locator gives the component name, Objekt, Anweisung and, where I can tell, which of PlanZeit or Materialmenge holds non-numeric text. The check is: the field is non-blank after trimming and IsNumeric rejects it. Only the first offending field is named. If neither looks wrong, the locator still names the order. I need db/dberror.h in this file for the type, and a named constant for 13 rather than a bare literal. Because I rethrow rather than swallow, whatever cmd.step does with errors stays as before.

Tests should pin down three things. First, two components renamed to the same KompBezeichnung without maintenance still produce exactly one entry each. Second, with MaterialCode as a group-change field, rows holding NULL and rows holding '' in the same cost-centre group print as one group with one sum, and the page count matches. A PDF check confirms the header appears once. Third, for the message, a row with text in PlanZeit should produce an error naming that field and the order. I'd want to check how IsNumeric treats decimal commas before relying on it.